After restoring a database backup, the open tournament's data is reloaded from the restored file, but the tournament view on screen keeps showing what came from the replaced file, such as the old title. When the restored file no longer holds that tournament, the view stays open on a tournament that no longer exists. The view should refresh after a restore, or close if its tournament is gone.

ReloadDatabase currently loads the "Version" section, calls gDatabase->CheckVersion(), and then loads "All". It then refreshes the grading/club windows and frmMaster. It never touches the tournament window in frmMain, so the view keeps stale contents. The version step also looks unnecessary: I believe Restore already brings the file up to the current schema, but that needs a check before I drop the separate Load("Version") and CheckVersion calls and rely on a single Load("All"). The header comment that promises a schema upgrade needs rewording to match.

For the view itself, I get it through frmMain::TournamentWindow(). If gControl->Tournament() is still set after the reload, I call view->Load() to redraw from the new data. If it is not set, I must not leave an empty view on top. When that view is the stack's current widget, I first switch to the master window with mMaster::ShowMasterWindow(), and then unload it. UnloadTournamentWindow is private, so it has to become public on frmMain.

A test should open a tournament through the menu, rename it, restore, and check that the visible lblTitle shows the title from the backup. A second case should restore a file without the tournament and check that the view goes away.